The test file for the string map and byte-scanning kernels does not match the project's formatting style. The library sources and headers use a wider line limit: signatures and conditions stay on one line where they fit, and trailing comments line up in a column. The tests still have a misaligned trailing comment, a hand-wrapped expectation, and a table of quote-search cases written one row per line. The file should be brought in line with the same formatter output as the rest of the code, with no change in behaviour, so that later formatting checks and diffs stay clean.

Across the kernels, the header and the JSON tape code, the project is being reformatted to a longer column limit. Parameter lists are rejoined, short function bodies and conditionals are pulled onto one line, and trailing comments are aligned. The test file has three spots that the formatter now lays out differently. The first is the comment on the `keys` vector in the `ReserveSizesForLoadLimit` test, which needs realigning with the comment above it. The second is the `has_special` expectation in `AgreeWithReferenceOnRandomBuffers`. The third is the `rows` initializer in `QuoteSearch`.

I'm taking the formatter's output as it is rather than tidying these by hand. Hand edits would drift again on the next run. The `has_special` expectation comes out awkward: the lambda goes on one line, and the `>= 0 ? 1 : 0` tail is split across lines. It is tempting to pull the reference computation into a named local to make it read better. That would be a code change, though, not formatting, and this pass should stay purely mechanical. The `rows` table gets packed into aligned columns, four entries on the first line and three on the second.

The semantics must not move. In the `has_special` check, the comparison still applies to `ref_find`'s result, and the conditional sits outside the comparison, so the expected value is still 1 when a byte above 0x7E, or a control byte other than 9, 10 or 13, is found. The quote-search rows keep the same seven entries, in the same order, with the same indices and escape flags. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file again produces no further changes. The remaining test files probably need the same pass; that still needs a look.